When print-batch cannot save the legend after printing, the checks that came out of the printer are simply lost. The tool reports a count and an error, but it does not say which checks went unrecorded, and nothing helps a user record them later. The batch also writes back the legend it read at the start, which can overwrite rows another process added in the meantime. Each printed check should be recorded in the legend as it stands when that job prints. Unrecorded checks should be named. A `recover` command should let the user list these waiting checks and then record them (`--record`) or forget them (`--drop`).

Today runPrintBatch takes the legend from loadRegister. It passes loaded->legend to printBatch along with a lambda that calls saveGrid(folder, grid). The grid that gets saved is therefore the one read before any job ran, with the new rows appended. If another Fernvale process or a second tool run adds rows while the batch prints, this save writes over them. When the save fails, the failure message only says that some number of checks printed but the legend could not be saved. The printed checks exist on paper but appear nowhere, and the user has no way back except retyping them.

The single-check print command and the main window are moving to a LegendDocument with a LegendRecorder. The recorder records into the legend as it is once a job has printed, under the folder's lock. print-batch should use the same path and not keep its own save lambda. So I build a LegendDocument for the folder, refresh it, and hand printBatch a LegendRecorder over it. I could keep the lambda and reload and merge inside the tool, but that would be a second recording policy that differs from the window's. Sharing the recorder keeps one behaviour everywhere.

Refreshing the document early also lets me call reportUnrecordedChecks. That prints, on stderr, any checks left waiting by an earlier failed save, with a pointer to "fernvale-check recover --record". A failed refresh here is not fatal, because loadRegister has already succeeded. In that case I only skip the report, and recording still goes through the recorder afterwards. When result.saved fails, I print each entry of result.unrecorded with its number, line and target before failing. The summary then splits the count into recorded and not recorded, and says the next Fernvale to open the folder offers to record them. Exit code 3 stays, so scripts that check for it keep working.

The new runRecover takes --folder plus the flags --record and --drop, and giving both is a usage error with exit 2. If the legend cannot be read, it fails with exit 1, because recording into an unknown legend would repeat the original problem. It finds the waiting checks with findUnrecordedChecks against the current grid. If nothing is waiting, it says "No check is waiting to be recorded" and exits 0. Otherwise, for each group of waiting checks, --record calls recordUnrecordedChecks and reports every legend row as a one-based row number, reading the number back from the grid. --drop lists the checks and then forgets them, and with no flag it just lists them. Listing alone exits 1, so a script can tell that something is still waiting. A failed save or drop stops at once with exit 1.

Still to do: register recover in the tool's command dispatch and usage text, and check that printBatch's signature and BatchPrintResult (including unrecorded) match the recorder version. I also need to confirm that the duplicate check in print-batch still reads a legend that is current enough.

Tests should pin down these cases. A print-batch run whose legend save fails exits 3 and names each unrecorded check on stderr. A later recover with no flag lists those checks and exits 1. recover --record puts them in the legend and a following recover reports nothing waiting. recover --drop forgets them without touching the legend. Giving both flags exits 2. Rows that another process adds during a batch survive it.